The pile-sink tests still drive their parallel cases through the sink's own parallel-loop helper and through an OpenMP region opened by hand inside each pile. The run itself no longer works that way. Its pile loops and report tasks now go through the run's worker team, and the sink knows a thread by its id, not by its OpenMP number. The tests should exercise that same path: the plain pile loop, a loop run inside a pile, and a team larger than the OpenMP default. They should show that records stay in pile order and that the status matches the serial run.

Today the test helper `run_piles(threads, way)` has three ways. `Way::Direct` solves the piles serially. `Way::Loop` calls `ctx->sink.parallel_piles(kPiles, threads, ...)`. `Way::Nested` does the same but opens `#pragma omp parallel num_threads(2)` inside every pile, and only the thread with `omp_get_thread_num() == 0` calls `pile_work`. Both parallel ways then end with `ctx->sink.end_loop`. The sink is losing `parallel_piles`. Its `begin_loop` now takes the threads that will run the piles as a span of `std::thread::id`. The pile loops of the run go through the analysis pile-loop routines on the run's worker team, and no other code is meant to start threads. So the test no longer compiles as it stands. Even if it did, it would be testing a path the run no longer takes.

I make the loop case call `analysis::run_piles(*ctx, kPiles, threads, body)`. Its body takes `(p, t)`, and the test ignores the thread number. The name clashes with the test's own `run_piles`, so I qualify it. That routine returns the exception of the lowest failing pile, null when none failed. `pile_work` is not expected to throw, so I wrap the call in `EXPECT_FALSE`. The caller still ends the sink's loop, so `end_loop` stays where it is.

For the nested case, I keep the idea of other work inside a pile, but I build it with `analysis::run_tasks(*ctx, 2, 2, ...)` instead of a raw OpenMP region. I put `pile_work` in task 1, not task 0. The old check leaned on OpenMP numbering, where the inner thread 0 must not be taken for the loop's thread 0. The new sink keys on the thread id instead, so the meaningful check is that a second task inside a pile still writes into that pile. According to the updated comment, the parts of such a loop run one after the other on the pile's thread. I still need to confirm that this is what the team does for a loop nested in a pile.

Comments need updating. The `Way::Nested` comment becomes "a loop run inside the pile". The comment on the large-team test should say the team is the run's own rather than set by a `num_threads` clause, and the nested test's comment should drop the talk of inner thread numbers restarting at 0. The assertions themselves stay the same: records come out in the serial pile order for 1, 3 and 8 threads, and the loop status equals `kStatusSandZeroPhi`. The large-team test still needs a look to make sure lowering the OpenMP default has no effect on the run's team.